The profile table reader does not handle netCDF-4 files well. Columns of the extended integer types, such as unsigned 64-bit, should show their full values as numbers. A column of strings or of a user-defined type cannot be shown. Such a column should stay empty, and the table's message should name the variable. Users reading Argo-style netCDF-4 profiles need to see why a column is blank.

ReadProfileTable fills each column through FillColumn, which goes by the variable's type. For NC_STRING and user-defined types it leaves the cells empty and tells the user nothing. I will add a small helper, called for each column before FillColumn runs. It leaves the message alone unless the type is NC_STRING or above NC_MAX_ATOMIC_TYPE. In that case it appends a line naming the variable, with a newline between notes when several columns are refused. I would rather report this next to the table than teach the table to render strings or compounds. The reader is built around level-by-level values, and rendering those types properly belongs to the CDL side, which is gaining typed-value support of its own. Extended integers should already come out as numbers there now that value_format knows %llu and %lld.

The test builds a netCDF-4 file with one profile and two levels. It has an NC_UINT64 variable, BIG, and an NC_STRING variable, NAME. It pins down three things. The second level of BIG reads as 18446744073709551615, the full value, not rounded through a double. NAME's cell is the empty string. The message is exactly the single sentence for NAME, with no leading newline, since it is the only refused column.